The kvzdocuments folder is a flat pile of headers covering formulas, symbols and reclassification, which makes it hard to find or own anything. Group those headers into topic subfolders so the module is navigable, with every includer still building.

This file pulls in Kvz_CPropSimboloPBaseDoc.h and MngFormula.h straight from the kvzdocuments root. Once the headers are grouped by topic, those paths no longer resolve. Symbol-related documents such as Kvz_CPropSimboloPBaseDoc, CModelliMultiAzDoc and Kvz_CopiaSimboli go under simboli. The MngFormula family, FormulaCtrl, EsplodiFormulaDescr and Kvz_CUtilizzaFormuleDoc go under formule. Reclassification documents go under riclassific. This file's two includes therefore become simboli/Kvz_CPropSimboloPBaseDoc.h and formule/MngFormula.h, and the rest of the include block stays as it is.

I could add the subfolders to the include search path instead, or leave forwarding headers at the old locations. Either would keep this file untouched but would hide the new layout. Full project-relative paths match the convention used everywhere here. The same edit is needed in every includer: drivers, benches, tests and the moved sources. The test helper tests/MngFormulaFixture.h probably stays where it is, but that needs a look. No behaviour changes, so a clean build of every target that includes these headers, plus the existing tests, is the real check.